Starting the main window costs more than it needs to. Several settings panels start closed: the settings panel with the logo, clinic details, the question editor and the theme panel. Yet all of them build every label and text box, and read the logo picture, while the window is being created. Reading the picture alone pulls in Qt's image plug-ins. Most sessions never open these panels. Their contents and the logo should wait until a panel is first shown, and opening, saving and cancelling must behave exactly as they do today.

Today each of these panels is a plain QFrame. Its constructor places the frame and then creates every child widget on the spot. In ClinicDetailsPanel that means the row of boxes it keeps in m_boxes. In QuestionEditorPanel it means the number box m_number and the text box m_text. In ThemePanel it means the caption and the number box. SettingsPanel::loadLogo runs at start-up and calls loadPicture on the logo path straight away, then fills m_loaded and the preview. None of this is needed while the panels stay hidden, and the image read is the costly part, because it loads the image plug-ins.

For the three plain panels I want one shared mechanism instead of three copies, so I'll add a small base class in ScreenKit, LazyPanel, derived from QFrame. The constructor keeps only placePanel. The widget-building code moves into a virtual buildContents(). ensureBuilt() runs buildContents() once, guarded by a flag that is set before the call, so the call cannot repeat itself. I hook setVisible rather than showEvent. Qt routes show() through setVisible, and by doing the build before QFrame::setVisible the children exist before the frame is first shown and laid out. Building inside showEvent would happen mid-show, which is too late.

Showing is not the only way in, though. Some public entry points touch the child widgets or m_boxes while the panel may still be hidden: loadRow and save in ClinicDetailsPanel, and save and cancel in QuestionEditorPanel. Each of these now calls ensureBuilt() first. Otherwise loadRow at start-up would fill an empty list, and save would write empty fields over the stored row. The pointers m_number and m_text become nullptr-initialised, so an unbuilt panel has defined values rather than garbage. I still need to check the remaining members, such as step, numberChanged and ThemePanel's methods. They are probably reached only from widgets that exist after the build, but any caller from outside would need the same guard.

SettingsPanel is a different case. I won't convert it to LazyPanel; I only defer the picture. loadLogo sets m_logoWanted, and if the panel is already visible it reads at once. A showEvent override reads the logo when the flag is set, and readLogo clears the flag, so the file is read once per request. The preview and m_loaded then fill in just before the panel appears. What I'm unsure of is anything that reads m_loaded while the panel is hidden, for example when printing or with Image1 elsewhere. That still needs a look, because it would now see an empty image until the first show.

Tests should pin down four things. First, after the panels are constructed no child line edits exist, and showing a panel creates them exactly once, even after repeated show and hide. Second, save on a panel that was never shown writes the stored values rather than blanks, and the same goes for loadRow. Third, loadLogo on a hidden panel leaves the preview empty until the panel is shown. Fourth, the logo file is read only once.